A fuzzed .xls file makes freexl 1.0.6 write below a stack buffer, and this can corrupt or crash the whole program. A damaged or hostile workbook should be refused with the usual "не загружен: " message, and the program should keep running. A test should pin this down.

Today the damaged-workbook test only checks a truncated copy (the first 1200 bytes) and a text file renamed to .xls. Both must fail to load with a message that contains "не загружен: ". The reader calls freexl in the program's own process. The fuzzed file corrupts the stack in freexl's character conversion, so no checks on our side of the call can contain it. I am moving the freexl work into a child process that sends cells back through a pipe. Whatever the child does, the parent only reads records it can validate, and it turns a dead or misbehaving child into a refusal.

For the test, I add the fixture freexl_overrun.xls under tests/import/fixtures. I locate it through VANTREL_SOURCE_DIR and loop over paths instead of bare names, keeping the same assertions. Under the sanitizers the child dies of the overrun, and the test still expects a clean refusal. Cancellation now has to stop the child too, and another test covers that.